The blitting styles can only be found by their /B number. On Windows they sit in fixed tables indexed by that number, with empty placeholder entries for unused numbers, and the surface setup looks up its format by number too. Nothing says in what order styles should be tried, a style cannot say what it is like (written straight to the screen, stretched by hardware, a last resort), and the field called "capabilities" only reports stretch support. I want each style to carry a stable text id and its own traits, and each platform to list its styles in the order they are tried, with existing /B numbers kept.

Today the DirectDraw styles live in `kStyles`, an array of `kBlitStyleLast + 1` entries indexed by /B number. Entries 0 and 2 are empty placeholders, and 2 is the DIB style, which `DirectDrawStyle` excludes via `kBlitStyleDib` and which is declared separately as `kDibStyle`. `SurfaceOpen` reads `b->ops->number`, bounds-checks it against 3 and `kBlitStyleLast`, and indexes a parallel `kKinds` table to get the FourCC and DDSCAPS for the surface. Adding or reordering a style therefore means editing two arrays in step and keeping the number, the array slot and the order of trying all equal.

The deeper problem is that the number carries three jobs: user-facing selector, table index and implied try order. The style record also uses the name `capabilities` for what is really a stretch-capability callback, so there is no room for declared traits. The shared open code wants to ask whether a style writes in place, whether it stretches in hardware, and whether it may fall back as a last resort. It also wants a fixed list to walk in order. So the callback becomes `stretch`, `capabilities` becomes a bit field, and each style gets an `id` string.

I am making each style its own extern const object with designated initializers. That lets optional members such as `place` and `kind` simply be omitted, and the style list refers to the objects by address in whatever order it chooses. The format for styles 3 to 10 moves into its own `SurfaceKind` constant, reached through an opaque `kind` pointer on the style. `SurfaceOpen` then no longer indexes by number and just refuses a style without a kind. I considered keeping the array and adding fields, but that keeps the placeholders and ties the try order to numbering. Designated initializers probably need the build to accept C++20 or the compiler extension, which I should confirm. The internal record type is also renamed from `BlitBuffer` to `BlitRecord` throughout. The public `OpenBlitBuffer` still hands back a `BlitBuffer*`, so the name now separates the internal record from that handle.

For edge cases, the numbers 1 and 3 to 10 stay exactly as they were, so existing /B choices still resolve. The primary style gets `kBlitStylePrimary` for its number and is flagged written-in-place plus falls-to-last-resort. The shared `StretchFits` treats written-in-place as accepting only zero stretch, whatever `NoStretch` reports. All eight surface styles are flagged hardware-stretch. The overlays keep `OverlayCaps` and `OverlayPlace`, and the off-screen ones keep `BlitCaps` with no place hook. A style reaching `SurfaceOpen` with a null kind now returns 0 instead of being caught by the number range.

Elsewhere, the Windows header replaces `DirectDrawStyle` and `kDibStyle` with `Win32Styles(count)`, backed by a separate style-list source that orders the DDraw styles alongside the DIB one. Every caller of `DirectDrawStyle` needs a look. The shared open code calls `style->stretch` in `TryStyle` and walks styles through the system's `styles` hook. The SDL backend gets the same `BlitRecord` renames and its own style definitions.

Tests should pin down that the Windows list has unique ids and numbers, with the numbers matching the old /B values. Overlay kinds should carry `DDSCAPS_OVERLAY` and the RGB system kind `DDSCAPS_SYSTEMMEMORY`. `SurfaceOpen` should refuse a style without a kind. The primary style should fail any nonzero stretch request. The stretch callbacks should report `overlayCaps` and `blitCaps` as before.